Reading from a TCP connection can hang. Once the peer has closed, a second read call waits forever instead of returning 0. Reads are also started on whatever thread the caller uses. End of stream should be reported on every call, and reads should work from any thread.

Today `SocketReader::read` calls `async_read_some` directly from the caller's thread and then blocks on a `Completion`. On `asio::error::eof` it returns 0, but it keeps no record of that. A later call starts a fresh read, and it waits for readiness that may never arrive. I'll add a sticky `peer_closed_` member, set when eof comes back and checked next to the empty-buffer shortcut, so every later call returns 0 at once. The header comment should say so. The move operations probably need to carry the flag too, which still needs a look.

For threading, I'll post the initiation onto `runtime_->io_context()` so the reactor sees all of the socket's operations from one thread. That is better than relying on a concurrency hint. I'll also construct the `Runtime`'s io_context without the `io_threads` hint, because that hint probably lets asio relax its internal locking. Capturing `done` by reference and the `buf` span by value is fine because `read` blocks until the handler fires.

A test should check three things: two reads after the peer closes both return 0 without blocking, reads issued from a non-io thread complete, and errors still map through `from_asio`.